The benchmark report shows PartslibraryUIData::Refresh growing from 10,000 to 100,000 entries, but that ratio alone can't tell us how much of the growth is our own code and how much is memory cost that any refresh would pay once the picker lists stop fitting in cache. We need a baseline for this. It should measure only the strings a refresh writes into lists that already exist, at both sizes. It should also give two ratios: the baseline's own growth, and Refresh relative to the baseline at 100,000 entries. Then we can judge whether Refresh's scaling is reasonable.

Today BM_UIDataRefresh parses a generated library into a PartslibraryList, builds the UI data and times Refresh at 10,000/100 and 100,000/1000 entries/categories, plus 100,000/10. The report prints their ratio with a limit of 12. That number mixes two things. One is the work Refresh does: reading the catalogue and converting text. The other is the plain cost of moving the resulting strings through memory. At 100,000 entries the five lists (icons, labels, tooltips, user data, names) probably exceed the caches, so some superlinear growth is expected no matter how good the code is.

To separate the two, I want a floor that does only the memory part. I build the same list and PartslibraryUIData once, outside the timed loop. I take copies of each of the five vectors as targets. Inside the loop I assign each source string over the matching target. The targets already hold equal contents, so assign reuses existing buffers instead of allocating, which mirrors a refresh over lists that already exist. No parsing, lookup or conversion happens. DoNotOptimize on names.data() plus ClobberMemory keeps the compiler from dropping the copies.

I considered two alternatives. Timing a plain vector copy would measure allocation, which Refresh over existing lists probably doesn't pay. Clearing and refilling the lists would have the same problem. Assigning element by element is the closest match to the write pattern.

The floor must use exactly the Args Refresh uses for the two sizes being compared, 10,000/100 and 100,000/1000. It also takes the same Unit, UseRealTime, MinTime(2.0) and Repetitions(3) so that the best-of-runs comparison holds. The 10-category variant isn't needed, because category count shouldn't affect a pure copy. GenerateLibrary gets entries / 2 as in the Refresh setup, so the string contents are the same ones Refresh produces.

In main I add two lines under the existing Refresh ratio, indented as sub-items: the floor's growth from 10,000 to 100,000, and Refresh divided by the floor at 100,000. I use PrintShare with an empty middle name rather than PrintRatio, because these are informative numbers with no limit to enforce. I still need to check that PrintShare treats the empty argument as "no subtracted term". The prefixes I pass have to match the benchmark names as reported, including the trailing slash before any repetition suffix.